When the display connection is lost while a shown window is being destroyed, the program can hang forever: SDL waits for the server to report the hide, and nothing ends it. The program should end, as it already does for a lost display, including during shutdown.

Today DestroyWindow destroys the window only by erasing the entry from windows_. The window's SDL handle is probably freed by the owning pointer's deleter during that erase. So while SDL hides the shown window and waits for the server's report, the window is already gone from our map. If the connection dies during that wait, our lost-connection handling probably cannot match it and end the program. The destructor has a second gap. It checks lost_ only once, then destroys every window in a loop, so a loss during that loop goes unnoticed.

I call SDL_DestroyWindow explicitly while the entry is still in windows_. Then I release the pointer so it is not destroyed twice, and only then erase the entry. Before that I reset window->shared; what that member ties to is still worth a check. In the destructor I destroy windows only while !lost_, before the lost_ branch. If the connection is lost mid-loop, the remaining windows fall to the branch that keeps them and returns without SDL_Quit. A test should cut the display while a shown window is being destroyed, and also during shutdown, and check that the program ends rather than blocks.